A message the library parses and writes back out should read back as the same tree with the same body bytes, but today it often does not. If the first line is not a header line, that text is taken as header fields and the body is lost. If the text starts with an empty line, its line ends get rewritten or a leading empty line of the body is dropped. A body that is detected as XHTML gets relabelled with a charset that makes non-UTF-8 bytes read differently next time. Parsing must be stable across a write/read round trip.

In parseMime, text without a CR LF CR LF separator currently has its line ends normalised. The code then looks for the separator. It treats the text as having no header only when there is no separator at all, or when the text starts with CR LF and the separator comes later. In the no-separator case it loads the whole text as header unless the text starts with CR LF. When the separator sits at offset 0, neither branch applies: no header is loaded and the body starts after all four bytes. So a body that began with an empty line loses it.

The writer for an empty header now emits a lone CR LF at the start of the text. That gives a part made of CR LF followed by the body, and the body can hold bare LFs or "\n\n". Today such text goes through the line-end normalisation, so the body comes back changed. I want text that begins with CR LF to be taken as already CR LF-terminated and left alone. After that, any text that begins with CR LF is a body with an empty header. I skip exactly those two bytes and keep everything after them, including a second CR LF, so "\r\n\r\nabc" yields the body "\r\nabc" and no longer "abc". That case now goes straight to SetBodyFromText with a text/plain content type rather than through parseBody.

The other hole is text whose first line is plain prose, for example "hello world". The header loader would swallow it as a broken field, and the body would vanish or shift. RFC 5322 readers treat a first line that is not a field as the start of the body with an empty header, so I match that. A helper decides whether the text opens with a header line. That means a run of printable ASCII other than ':', optional blanks before the colon for the obsolete syntax, and then a colon. I considered checking only for a colon anywhere on the first line, but "note this: x" style prose with spaces in the name would then pass as a header. The name-byte scan rejects it. I also count three openings as header starts. A leading space or tab is a fold, which keeps the header path's existing handling. A mailbox "From " line, probably handled by the header loader, also counts. Empty text counts too, so it keeps falling through to loading an empty header. When there is no separator and the first line is a field, the whole text is still loaded as header, as before.

In decodeSingleBody, an XHTML-looking body gets its type switched to text/html via SetContentType with Charset(). That probably labels the part us-ascii or similar. If the bytes are not valid UTF-8, the next reader decodes them under that label and they change. So I first check with utf8check::isValid. When the bytes are not valid UTF-8, I set the content-type header field to bare "text/html" so no charset is claimed and the bytes pass through untouched.

Other parts of the round trip need fixing as well. Boundaries holding control or non-ASCII bytes need a fresh printable one. Quoted parameter values, including quotes inside names, must read back the same. The round-trip test comparison needs a tolerance for ISO-2022-JP, which folds half-width katakana. Those changes live elsewhere. I still need to check how the header loader treats a "From " line.

Tests should pin down several cases. Prose with no colon on the first line parses as a text/plain body holding the whole text. A field name followed by blanks and then a colon is still a header. Text starting with CR LF keeps its bare LFs and any second leading CR LF. An XHTML body in Latin-1 bytes keeps its exact bytes and gets a content type with no charset parameter. Above all, a write-then-parse of each case must give identical parts and bodies.